In the schedule planner, changing the day with the arrow keys or the calendar's own navigation does not refresh the caption, the grid or the day key. Bookings and printed sheets can then carry one date under another day's key. A typed staff name can also key a day that belongs to nobody. The day shown, its key and what gets booked or printed should always agree.

Right now RefreshDay runs only from Calendar1_Click, the combo and the prev/next buttons. A keyboard move only changes the calendar's selection, so m_dayKey stays on the old day. cmdBook_Click and cmdPrint_Click still read Calendar1->selectedDate() at the moment they run, so the stored date and the key can come from two different days. My fix is to keep the shown day in a QDate m_day that RefreshDay sets together with m_dayKey. Booking and printing will use m_day. A new Calendar1_SelChange slot, connected to selectionChanged, refreshes the day only when the selected date differs from m_day. That means the day buttons no longer need their own RefreshDay call, though a click on a new date still refreshes twice, once from selectionChanged and again from Calendar1_Click.

The combo is editable today, so Combo1 accepts free text, and StaffId of that text keys a day for nobody. I will make it non-editable and show "NO STAFF" / "NO AVAILABLE STAFF" as placeholder text instead. The no-staff test then expects an empty currentText and checks the placeholder. Other tests should pin down that an arrow key moves the caption, the key and the next booking, and that a typed name with Enter adds nothing to the list and still books the staff member shown.